The keyboard-access GUI tests, and the helper that pops up a menu for a widget, do not match the project's clang-format style. Several lines run past the column limit. One accessor is squeezed onto a single line. A few if/else statements sit on one line each, and a wrapped boolean condition is not laid out the way the formatter wants. Because of this, running the formatter over the tree rewrites these files, and unrelated changes pick up noise. I want both files to come out of the formatter unchanged, with no change in behaviour, so that later changes to them stay small and easy to review.

The test file defines small helpers such as accessibleName, accessibleRole, boxIn and onScreen, and a table of the fourteen pane toolbar commands. After that come the KeyboardAccess fixture and its tests. The code is correct. It just was not written through the formatter. accessibleRole is a one-line function body. The resizeTo assertion streams the allocated width and height after a long lambda. menuShownBy builds a Gdk::Rectangle on one long line. Several EXPECT_EQ and SCOPED_TRACE calls run over what is probably a 100-column limit, judging by where the long lines break.

The cause is simply that these lines never went through clang-format. The test that walks along the top bar at widths 1000 and 640 has `if (width == 1000) start(...); else resizeTo(...);` on two lines. The formatter, as configured, puts each branch body on its own line. The same holds for the single-line for loop over kCommands in ACommandFromMoreToolsRunsLikeItsButton. The popup helper in the other file has the same problem. Its byPointer condition is hand-aligned under the opening parenthesis, and the formatter would rather break after the `=` and pack the three GDK_BUTTON_PRESS, GDK_BUTTON_RELEASE and GDK_2BUTTON_PRESS comparisons more tightly.

I could fix these by hand, wrapping lines where they look nicest. But then the next formatter run could undo my choices. The point is for the files to be a fixed point of the formatter, so I will run clang-format with the project's configuration and take its output as it comes. That includes a few results that look a little odd. The kCommands initializer gets an extra space after "re" so that the columns line up with "but" in the second row. The `<< form().get_allocated_width()` continuation of the ASSERT_TRUE gets split so that `<< "x" << ...` starts its own line. I will not fight either of these. Hand-tuning them would just bring back the churn I am trying to remove.

The things to watch are the places where formatting could change meaning, and there are few. Splitting the unbraced if/else in the width loop keeps the same branches, since each branch is still one statement. The for loop over kCommands stays a single-statement body on its next line. The byPointer expression keeps its parentheses, so the `&&` still guards the whole disjunction. Nothing in the popup helper changes order: popup_at_pointer is still used when the trigger is a pointer event, and the mapped-anchor path stays as it is. String literals such as "Typed addresses of browser " and " wide, pane " are only moved, never split, so the messages do not change.

Nothing else has to change for this. No headers, no build files, no test expectations. The other files the formatter may touch should get the same treatment on their own terms, and I will leave them to it rather than adjust them by hand.

The test is that the result builds and the KeyboardAccess suite behaves exactly as before. That covers the screen-reader names and roles, Tab order along the top bar at both widths, the More Tools menu keeping every command in a narrow pane, and the keyboard-opened favorites menu appearing under its button within 8 pixels. A second run of clang-format over both files should then produce no changes at all, and that is the property worth keeping.